Processing a large CSV, TSV or line-based input uses several worker threads, but reading and parsing the records still happens on one thread, which hands batches of already-parsed records to the workers. On big inputs that single reader is the bottleneck and the other cores sit idle. Record parsing should be spread across the workers too. The results must stay the same: records whose quoted fields contain line breaks stay whole, a leading byte-order mark is still dropped, the header's field count is still checked, and error line numbers stay correct.

Today one RecordReader walks the whole input, and the driver groups its parsed records into batches of kBatchRecords before workers format them. The CSV parsing itself is serial, so adding threads barely helps. I want each worker to take a raw slice of bytes and parse it with its own RecordReader, opened over the slice with fmemopen. To do that the input has to be cut only at record boundaries. I'll add a ChunkReader beside RecordReader. It reads kChunk blocks into a buffer and returns about minBytes of whole records. I'm not splitting at fixed byte offsets, because for CSV/TSV a line break inside a quoted field is not a boundary. So I track quote parity and cut only after a '\n' that is outside quotes. An escaped "" flips parity twice and leaves it unchanged. For the Lines format there is no quoting, so a memchr for the first newline at or past minBytes is enough.

Each per-chunk RecordReader must not treat its chunk as the start of an input. RecordReader probably uses first_line_ for the byte-order mark, so it gets an inputStart flag, defaulting to true. Chunks are built with it set to false, because ChunkReader already drops the mark once on its first Fill. The header is read before chunking, so the worker readers also need ExpectFields to keep the field-count check. Line numbers become chunk-relative, and the writer adds the chunk's starting line. Batch changes from holding records to holding text plus faults.

At the end of input, whatever remains becomes the last chunk, whole or not: a missing final newline, or an unterminated quote. Tests should cover a quoted newline that straddles a read block, a byte-order mark present only at the very start, chunk concatenation reproducing the input without the mark, CRLF endings, minBytes of 0, and field-count errors in later chunks reporting absolute line numbers.